Lane encoding and decoding allocates its working buffers fresh every time a lane is processed. That covers hash tables, byte planes, difference arrays, unshuffled values, zigzag arrays and level arrays. Lanes are processed one after another on the same thread, so the repeated allocation and page-faulting of fresh memory shows up as a large share of the time. For grid and plain lanes it can rival the actual hashing or coding work. The working memory should be reused across lanes on a thread, with out-of-memory reported cleanly instead of thrown from deep inside a lane.

In this file, `sorted_unique` builds an open-addressing hash table as two `std::vector`s, `table` and `used`, sized to `cap`. `cap` is a power of two at least 16 and at least `2 * n`. The other functions allocate per call too. `apply_corrections` uses a vector of planes plus the `gaps` and `corr` vectors. `grid_body` uses `kMaxOrder` difference vectors resized to `n`, plus a zigzag vector `dzz`. `decode_grid` uses a `planes` vector and a level vector `k`. Each lane gets fresh zero-initialised memory, and for large lanes that means new pages every time, even though the previous lane's buffers were just the same size.

The project has a per-thread scratch pool in `support/scratch.hpp`, and the neighbouring lane code is moving onto it: the plain body, the near-lossless level encoder and the frame decoder. `Scratch<T>::take(count)` hands back an owning handle with `get()`, and it tests false when memory is short. I'll use it here as well rather than caching vectors by hand, so every lane path shares one reuse policy. One thing I'm relying on is that each take yields a separate block, so two scratches alive at once in one function don't alias. That is worth confirming in the scratch implementation.

One difference from vectors is that scratch memory is not zeroed. `used` must start at zero, so I fill it explicitly over `cap` bytes. The `table` entries are only read where `used` is set, so they need no fill. The remaining buffers are fully written before they are read. The plane buffers are filled by `inflate_exact`, which must fill exactly the requested size or fail, so I keep that size equal to the old vector sizes. `gaps`, `corr` and `k` come from `unshuffle`, `dzz` is assigned in the loop, and each difference order is written from its predecessor. `gaps` and `corr` can share one block of `2 * count` words split into two spans. Likewise the `kMaxOrder` difference arrays can live in one `kMaxOrder * n` block, with `d[p]` becoming a span at offset `p * n`. `prev` then becomes a `std::span<const std::int64_t>` that is either `fit.k` or `d[p - 1]`.

Failure handling has to match each function's contract. The Status-returning functions, `apply_corrections`, `grid_body` and `decode_grid`, return `out_of_memory(...)` with a lane description. `sorted_unique` returns a plain vector, so there I throw `std::bad_alloc`, which needs `<new>`. That keeps its behaviour aligned with what the old vector allocation would have done. Zero-sized cases (n = 0, count = 0) also need care. The plane and difference buffers in `apply_corrections`, `grid_body` and `decode_grid` could be requested with size zero, and `take(0)` must not test false. The frame decoder elsewhere already takes zero when no lane is leveled and treats a false handle as out of memory, which suggests zero is fine, but I want to check it.

Nothing else in this file should change: the spans index exactly as the vectors did, and the hashing, predictor choice and unshuffling logic stay the same. The spans passed to `inflate_exact` and `unshuffle` replace the vectors directly, so those helpers presumably take spans. That is worth a compile check.

Tests should pin down round-trips for grid lanes with corrections and for `sorted_unique` across many consecutive lanes of varying sizes on one thread. Taking a small lane after a large one catches stale memory, especially an unzeroed `used`. They should also cover empty lanes and lanes with zero corrections, and confirm the encoded output is byte-identical to before.